The platform directory has become a flat pile of unrelated headers: console text, session handling, tray badges, desktop dialogs and translations all sit side by side. Group them by concern so people can find things, and keep every consumer building against the new locations.

Right now this file, which looks like the application entry point, includes seven headers straight from platform/: ConsoleText, EndRequest, FirstPaint, QtDesktop, RunningCopy, TaskbarBadge and Translations. I'm sorting that directory into subfolders by purpose. Text formatting goes to text/. Process and session lifetime, meaning EndRequest and RunningCopy, go to session/. Window and desktop integration, meaning FirstPaint, QtDesktop and Translations, go to desktop/. The taskbar badge goes to tray/.

I'm updating the include paths rather than adding forwarding headers at the old spots. Stubs would let the flat layout creep back in, and there aren't many includers. This is a move only, with no behaviour change. Every other includer also has to move with it: the browser code that uses FirstPaint, the RunningCopy test, the dialog code that uses QtDesktop and Translations, and the QtDesktop implementation's own includes. The build system's source lists probably need updating too. A clean build plus the existing RunningCopy test is the check that nothing still points at the old paths.